Reading several properties from a USB device currently costs one driver round trip per property, because each lookup goes to the driver on its own. Callers that read many properties pay for that latency again and again. The USB HAL should be able to answer a whole set of property queries in one go, with a separate result and value for each query. Single-property reads must keep returning the same error codes they return today.

Today VduHal::GetProperty zeroes the value and checks things in a fixed order. A name of DP::kNameField characters or more gives VDAPI_E_BUF_TOO_SMALL. A closed handle gives VDAPI_E_DEV_DRIVER. A failed encode gives VDAPI_E_BUF_TOO_SMALL. Only then does it make a single DriverCall for UP::kGetProperty with the encoded UP::UsbPropertyRequest, with sizeof reply as the minimum output. It reads the u64 at DP::kPropertyReplyValue only when the call succeeds. VdaHal's legacy path and the PCIe proxy have the same one-at-a-time shape, so I am moving all of them onto the shared RequestProperties helper. That helper encodes each query, marks the ones that cannot be sent, and passes the rest to IXpDriver::RequestBatch together.

For USB I add GetProperties over spans. It passes m_driver.get(), or nullptr when the handle is not open, and supplies an encode lambda that fills the request and returns false when the name is too long or encode fails. GetProperty then becomes a batch of one, which avoids keeping two code paths. The error order still needs to hold. The helper refuses a name that cannot be sent before it looks at the driver, so a name that is too long still yields VDAPI_E_BUF_TOO_SMALL on a closed handle, just as it does today. A short answer still maps to VDAPI_E_COMMUNICATION, and values stay 0 on failure. Tests should cover a mixed batch: one name that is too long, a valid query on a closed handle, a short reply, and a good reply. Each should get its own result, and only the good reply should carry a value. The test should also check that skipped queries never reach the driver.